Two view tests poll the calculator's X register from the test thread while a program run is in progress. These are TheViewsFollowAProgramRun and AFastRunIsNotRefreshedLineByLine. The runner thread writes X at the same moment, and the read takes no lock, so the tests race with the run. That makes them unreliable and flags them under a race detector. The polls should read X the same way the runner writes it, so the tests are sound while a run is live.

In both tests the wait condition calls State().m_program.m_running.load(), which is atomic, and then calls State().X() directly. The running flag is safe to read, but X is a plain value that the runner thread updates under the state's m_lock. So every poll inside WaitFor or RunUntil is an unsynchronised read racing a write. In practice it usually works, but it is a data race, and a sanitizer run will report it. The fix is to take m_lock around the read. I'll put that in a small fixture helper, LockedX, which holds a std::lock_guard on State().m_lock and returns State().X(). Both wait conditions then use it. I'm choosing a helper over inlining the lock in each lambda because two tests need it and the comment on why belongs in one place. That means including <mutex> for lock_guard and <cstdint> for the uint64_t return type.

The lock is held only for the instant of the read, so the runner is not starved. The running flag stays an atomic load outside the lock. Reads made after the run has stopped don't strictly need the lock, so I'm leaving them alone. I should check that m_lock is not recursive-sensitive here, meaning the test thread never already holds it when the predicate runs. The tests themselves keep pinning the same behaviour: the views follow the run, and a fast run isn't redrawn line by line.